A batch rename cannot be interrupted today. It runs through the whole list, and the caller only learns the totals at the end. We want a way to stop a run partway through. Files already handled should be dealt with as usual. Files not yet reached should stay in the list, placed after the failures, and the log should say that the run was stopped, with counts. Callers should also hear what happened to each file and to its companion text file as each one finishes.

Right now RunBatch goes through every file in the list. The only per-file callback is `progress`, which passes a done/total count. At the end, `finish` refills the list with the failures under their old names, or, if none failed, with the renamed files under their new names. `BatchOutcome` counts renamed, unchanged, failed and companion failures. `allRenamed()` only checks `failed == 0`, so a partial run would look like full success.

I plan to add two hooks. `fileDone` passes a per-file result: the status, the old and new paths, and the companion status and path. It is called before `progress`. `stopRequested` is asked before each file after the first, and I ask it there instead of inside `renameOne`, so a file is never left half-handled. `renameOne` starts each result as Incomplete and sets Renamed, Unchanged, NameTaken or MoveFailed on its way out. `companionStep` sets Moved, Written or Failed. When the run stops, `finish` takes whatever is still in the list and puts the failures back first, then those leftover files. It writes "Renommage arrêté" and a line with the renamed, unchanged, failed and remaining counts, then returns without the normal refill. `BatchOutcome` gains `stopped` and `remaining`. `allRenamed()` must also require `!stopped`.

The test uses four files. The first has a date and should be renamed with a written companion. The second has no EXIF, so it is Incomplete. The hook stops once two results have arrived. The test then checks both results, `stopped`, `remaining == 2`, and that `allRenamed()` is false. It checks the list is b, c, d in that order and that c and d are untouched on disk. It also checks that the log contains the "Renommage arrêté" title followed by the counts line. Since the first file is never asked about, a stop requested up front still handles one file, and that rule needs a look from any caller.